In the SegmentRange test LengthsFromTheManifestOrNoChoice, the range-for loop over damaged #EXTINF lines is wrapped in a way that doesn't match the project's formatter output. It needs reformatting so automated formatting checks pass and the file stays consistently formatted, without changing what the test covers.

The loop walks a braced list of damaged #EXTINF strings: "abc", "-1", "1e3", "99999999" and an empty string. For each one it sets a SCOPED_TRACE and parses a playlist with that string placed between the a.ts and b.ts entries. Right now the declaration of `damaged` and the first three literals share one line, and the fourth literal plus the empty string wrap onto a continuation aligned under the opening brace. That is not how clang-format lays it out. The formatter's version breaks after the colon and puts the whole initializer list on one indented line.

I'll match the formatter's layout instead of hand-tuning it, so the next formatter run leaves the file alone. The literals stay the same and in the same order, and the loop body stays the same. The test's coverage of damaged durations should therefore not change, and no other code needs editing for this.